Every text report (billing by period, cash movement, the cash-withdrawal slip and similar) has to send its finished text somewhere: to the payment printer, to the preview, or wherever the configured printer mode points. Today there is no shared way to do that, so each report would have to decide on its own, and the behaviour drifts. I want a single set of exits that all reports use. One follows the payment-printer setting and also honours a "Forçar Visualizar" tick. One follows the printer-mode setting. One always goes to the preview. Then reports behave the same and respect setup.INI.

This file already has the pieces: ModoImpressora turns a setup code into a mode string and falls back to "VI". DirecionaImpressao routes a buffer to an Impressora target with OpcoesImpressao. AbrePorta, EscrevePorta and FechaPorta handle raw port output, and Visualiza shows lines in the preview. What is missing is a fixed way for a report to leave with its ImpTexto. Without it, each report form would wire these pieces together itself, and the forms now being built need it. So I am adding a few small functions with one job each, and I am documenting the intended pattern in the header.

The payment route only checks the force-preview flag first. Otherwise it calls DirecionaImpressao with Impressora::Pagamento and comando set, so the pitch command goes out as setup asks. For the printer-mode route I read DestinoPagamento through ModoImpressora and branch on the result. A mode beginning with 'J' prints pages on the current printer, and if that fails the text goes to the preview instead of being lost. A mode beginning with 'S' goes raw to a port. "VI" goes to the preview, and any other mode returns NaoImpresso. For page printing I lay the lines out in a QTextDocument. The font is a fixed-pitch Monospace with the TypeWriter hint, so the column layout of the report stays intact, and its size is the buffer's Fonte, or 7 when that is not positive. It goes through PrintDevices::PrintDocument on CurrentPrinter. I keep the failure reason in an optional out-parameter rather than showing a dialog here.

The port mapping needs care with the order of checks. "SM1" to "SM4" also start with 'S', so I test the LPT list first and map it to LPT1 to LPT4. Then I map "S1" to "S7" to COM1 to COM7, and anything else falls back to COM1. After writing the lines I decide success by whether g_porta is still set. A failed write probably clears it, but I need to confirm that in EscrevePorta. I close the port in both cases. If AbrePorta fails, the result is Falhou at once.

Tests should pin down the PortaModo mapping, including values like "SM5" and "S8" falling to COM1. They should show that forcing the preview returns Visualizado without touching the printer, and that an unknown mode gives NaoImpresso. The callers, meaning the report forms, still need to be switched over to these exits.